The attendance details dialog (考勤详情) cuts off its last column: with the eight columns at their designed widths the window is too narrow, so "晚上签退" ends up out of sight or behind the scroll bar. The dialog should open showing all eight columns inside the window while staying within the screen's available area. If the screen is too narrow even for that, the sign-in and sign-out columns should give up the difference evenly. Each column should still hold its texts, such as "08:10:00(迟到)". Managers read whole days across, so a hidden evening column hides data.

Today TKaoDetailsForm builds ListView1 through NewReportList with fixed widths: 100 for the date, 70 for the weekday, then 180 and 150 for the sign-in and sign-out of each of the three periods. Nothing sizes the dialog to match. The window opens at whatever width its layout gives it, and the columns overflow it, so the last one ends up past the viewport's right edge. The widths themselves are right. The window just does not account for them.

The fix belongs where the real geometry is known, which is when the dialog is shown. I override showEvent and act only on non-spontaneous shows, so restoring from minimised does not resize the window under the user. First I pull the eight widths into one array. The constructor and the fitting code then read the same numbers, and a designed width cannot drift from one place to the other. On each show I put the sections back to those widths before measuring. That way a second showing does not shrink columns that were already shrunk.

To measure, I activate the layout and take the window width minus the viewport width. That difference covers frames, margins and the vertical scroll bar, which a month of rows will bring. The wanted width is the header length plus that difference. It never goes below the current width, and it is capped at the screen's available width minus the window frame. If screen() is null I fall back to the current width. Then I activate the layout again and see how much still does not fit. If nothing is missing, I am done.

If something is still missing, I take it from the six period columns in proportion to their designed widths, rounding each cut up so the total taken covers the shortfall. The date and weekday columns stay as they are, because they are short and their texts are fixed. I choose this over a stretch or ResizeToContents mode on the header. That would throw away the designed widths on wide screens and still would not promise that the last column is visible on narrow ones. Setting a minimum width on the dialog would push it off narrow screens. The header comment for FitColumns should explain why the window widens and where the remainder comes from.

A test should fill the list with a month of rows whose cells are the longest expected texts, then show the form. It should check that the header has eight sections and that the last section ends within the viewport's width. It should also check that the frame fits the screen's available width, and that every period column is at least as wide as "08:10:00(迟到)" in the list's font. The test needs QScreen included for that last screen check.